The hostile-input quick search test runs both lookup windows, the multi-select one and the single-select one, inside a single test per database, and walks them in a loop. When one window misbehaves, the failure is reported under one combined test name, and a trace line is the only way to tell the two windows apart. I want each window to be a case of its own on each database, named after the window and the database, so failures point straight at the window involved. The other hostile-input tests should keep running once per database as they do now.

Today HostileInput derives from ModuleTest, which is parameterised by database only. QuickSearchInBothModesAndBothWindows shows a TfrmRootFS and a TfrmRootFH, then loops over both as LookupWindow pointers. Inside that it loops over every payload, with a SCOPED_TRACE that joins the window's objectName and the payload name. The database fingerprint is checked once at the end. Because one test covers both windows, a failure in the single-select window sits under the same test as the multi-select one. A fatal assertion inside the helpers, such as an ASSERT in Insert, would end only that helper, not the test.

The shared header now has a DatabaseAndWindow tuple, KindOf, a naming function that puts the window first and the database configuration last, and a PRVC03_ON_EVERY_DATABASE_AND_WINDOW macro that combines every backend with MultiSelect and SingleSelect. It also has ModuleTestOf<Param>. So the most direct route is to make the fixture a template over the parameter type. The helpers stay in one place, and two thin fixtures sit on top of it. HostileInput keeps Backend, so every other test in the file is unchanged. A new HostileInputInWindow takes DatabaseAndWindow. I could copy the fixture instead, or write a typed test over the window classes, as the show-step tests do. But copying the helpers would duplicate a good deal of code, and typed tests do not mix with the per-database value parameterisation these tests already use.

Making the base a template means the inherited names become dependent, so unqualified calls no longer find them. Every use of db() and TakeBoxes() inside the template has to go through this->. IsSkipped has to be named as ::testing::Test::IsSkipped(). The SetUp call goes to ModuleTestOf<Param>::SetUp(). On Postgres, SetUp alters the ADMMG and ADMMH columns to TEXT and asserts that standard_conforming_strings is on. That has to run for the window fixture as well, and keeping it in the shared template takes care of it. The test bodies themselves do not need this->. They are defined on the concrete non-template fixtures, so db(), Show and GetParam resolve normally there.

The rewritten test gets a window through Show(KindOf(GetParam())) and takes a LookupWindow* from it. I am assuming the header offers a Show overload that takes a WindowKind; that still needs a look. The outer loop goes away. The SCOPED_TRACE keeps only the payload name, since the test name now carries the window. The comparisons stay as they are: the bound value for MG001 >= ?, the %value% pattern for MG002 LIKE ?, the refusal path through ExpectRefused, the non-empty expectation when there is no backslash, and the unchanged fingerprint at the end.

Edge cases do not change, only the way they are split. InsertPayloadUsers still skips payloads the database refuses. Refused payloads are still checked against the statement that was present before the search. Each window now starts from its own freshly set-up database, where before both windows shared one insertion, which is cleaner. The test is renamed to QuickSearchInBothModes, because the windows are no longer both inside it.

Finally I register HostileInputInWindow with PRVC03_ON_EVERY_DATABASE_AND_WINDOW next to the existing PRVC03_ON_EVERY_DATABASE(HostileInput). The pinned behaviour is the same as before: both quick-search modes in each window, on every backend, bind the value, and either show what the database itself selects or show its refusal, leaving the data untouched. Each window and database pair now reports under its own test name.